The launcher's UI test suite has grown overlapping tests. One test exists only to check that buttons are drawn as large as they are laid out, although another test already visits each control. A second test repeats most of what the closed-sign-in-dialog test does, and the settings test spells out the same combo-box checks twice. Many tests also repeat the same "click, then wait for the popup to open" pair. I want these folded together so the suite stays as thorough, runs fewer launches, and a fix to one scenario cannot drift away from its near-duplicate.

Right now buttonsDrawnWhole launches to sign-in and checks that signInButton, installButton, accountButton, optionsButton and the three options-menu entries are drawn at fixed sizes at their scene position. focusIsVisible already opens every scene, tabs to each control and works out its laid-out rect to measure the focus frame. So I can drop the separate test and, inside focusIsVisible, compare Drawn(control) with the laid-out rect whenever the item inherits QQuickAbstractButton and something is actually drawn. That comparison checks the property the old test was meant to guard, drawn equal to laid out, without hard-coding sizes like 300×30. It does give up pinning those exact sizes, and I accept that. I skip empty drawn rects so that links and text-only buttons do not fail. I still need to confirm that the focusIsVisible data rows cover every button the old test listed, menu entries included. The same laid-out rect then feeds FramedShare through toAlignedRect, so the two measurements cannot drift apart.

escapeLeavesTheUserSignedOut stores a signed-in state and an account, checks that the account field is filled and the password has focus, presses Escape and checks that the user ends up signed out. closedWhileOpening checks the same outcome, only with the dialog still animating in. I'll rename it closedSignInDialog and add an "opened" column. The new "Escape when open" row waits for loginDlg to open, checks that accountField reads pilot@example.com and that passwordField has active focus, and then shares the existing tail. The account there probably comes from the earlier SignIn() rather than from a stored USER_ACCOUNT, so I need to make sure SignIn uses that address. The old test also reopened the dialog through accountButton at the end. I should check whether the shared tail covers that, or accept losing it.

The start-up part of the removed test, where the launcher comes up after last ending signed in, moves into signingInContinuesTheStartUp. That test now stores IS_SIGNED_IN true before LaunchToSignIn, so sign-in is exercised from that starting state.

In the settings test, the Chinese display texts are compared once after switching the language and again after relaunching, and the two lists differ. The first checks only quality, window mode and remote-control mode. I'll put all five combos in one QMap and check them from a lambda called at both points. That also adds language and resolution to the first check. QCOMPARE inside a void lambda only returns from the lambda when it fails. The failure is still recorded, so the test still fails, although later checks in that run may add more failures.

Finally I'll add an Open(control, popup) helper that clicks and returns WaitOpen(popup), so each call site stays a single QVERIFY. I'll use it for the notes link, the options menu and the settings entry. WaitOpen(…, false) waits for a popup to close, so those calls stay as they are, and so do clicks that do not open a popup, such as manualEntry.

To verify, I'll run focusIsVisible across all its rows and expect the drawn-size check to pass for every button it reaches. closedSignInDialog should pass all three rows. The settings test should report the same five display texts before and after relaunch.